Two workstations can edit the same company's parameters at once, and today the second save silently overwrites columns the first one changed in the meantime. The row is located by its key alone, so nothing notices the conflict. A save that would overwrite a column someone else changed since it was read should be refused with the usual "record not found or changed by another user" message. Columns nobody here touched should stay free for others to change. Separately, a text longer than its column should be rejected before writing, with the server's own ORA-12899 wording, even where the local engine would accept it.

Right now applyRow builds the WHERE clause of an UPDATE or DELETE from the in-where columns only. Those are the in-key ones when any exist, otherwise all in-where columns, each compared with its stored value, or written as IS NULL when that value is null. The SET part takes every in-update column whose value differs from st.stored. So a row edited elsewhere between read and save is still found by its key, and our values replace the other workstation's. For the parameters screen, where several people edit the same company, that loses edits without a word.

I want this to be opt-in per dataset, not a change to every dataset's behaviour. The Dataset header gets a mode with a setter, defaulting to Key, and the parameters record turns on the stricter mode. In applyRow the SET loop already knows which columns change, so I collect those indices into a vector declared before appendWhere. In KeyAndChanged mode, for UPDATE only, appendWhere adds each changed column to the compare list unless it is a blob or already there. Comparing every column would refuse saves over changes nobody here made, which is the opposite of what the form needs. The SET loop must run before appendWhere for the vector to be filled. I need to confirm the UPDATE branch calls appendWhere after building sets.

There is one wrinkle. Some statements read a null column through NVL as a default, so the stored value can be non-null while the database holds NULL. A plain equality would then refuse every save of such a column. For the added columns I write "(col = :Wn OR col IS NULL)". That slightly weakens the check where another user nulled a column, but it avoids false refusals, and I accept that. A stored null still compares with IS NULL. Only the added columns get this treatment. The original key and where columns keep strict equality, so DELETE and Key mode behave as before.

The length check is a separate need. The server refuses a text longer than its column, but the local engine stores it whole, so behaviour differs between backends. checkTextSize runs on every inserted column and every changed updated column. It skips anything that is not a Text field with a positive size and a text value. It counts characters with utf8Length rather than bytes, because the size is in characters. The message quotes owner, table and column in upper case the way Oracle does, splitting updateTable_ at the dot when there is an owner. It is thrown as DatabaseError with code 12899 so callers treat it like the server's error. Since it throws before any SQL runs, nothing is written.

Related work: utf8Length depends on decoding, and the text decoder should reject overlong forms, surrogates and values above U+10FFFF so lengths and re-encoded bytes stay sane. The script interpreter needs a wait-sql verb so multi-workstation scripts can sync on database state.

Tests should pin down the following. Two sessions edit different columns and both saves succeed. Both change the same column, and the second save fails with kRowNotFound and leaves the row intact. A column read through NVL from NULL can be saved. Blobs are never compared. Key mode produces the same WHERE as before. An overlong text on insert and on update gives the exact ORA-12899 text with real and maximum counts, including multibyte characters counted as one each. Text exactly at the limit passes.